The translation-loading tests call the translator manager's load directly, but a host never does that. Loading really happens when the host hands its interface to the plug-in through SetHost, often repeatedly on the same interface object. So the scenarios about which file wins, which boxes appear and what the translator holds are not checked along the real path, and only one small test covers SetHost. Every load in these tests should go through SetHost on a long-lived interface object. Any host log line or failed SetHost should count as a failure. Tests must not leave a host behind for later dialogs.

Today the file's `load()` helper builds a `BoxCatcher`, calls `CTranslatorMgr::instance()->loadTranslator()` and returns the boxes it saw. All the selection tests depend on it, so they cover the manager but not the entry point a host uses. The only test of that entry point is `setHostLoads`. It switches the catalogue between two markers and calls `SetHost` on two interface objects to show that each call reloads. It then removes the language directory and checks that `SetHost(nullptr)` returns false and reads nothing. Finally it calls `SetHost` with the host again and expects three boxes and an empty title.

I want `load()` itself to go through the host path. It will keep one `RecordingHost` and one `ITintwell` as function statics, so every call hands the interface to the same object again. That is the realistic pattern, and it checks that reloading on a reused object keeps working across the whole suite. To make sure `ReleaseInterface` still runs, I'll hold the interface in a `std::unique_ptr` with `ReleaseInterface` as its deleter.

The host is static, so `logLines` builds up over all calls. Checking that it is empty after each load therefore catches a log line from any earlier load, not just the latest one. That strictness is what I want. When `SetHost` returns false or anything was logged, `load()` will return a one-entry list with a clear message instead of the boxes. Callers already compare the box list, so the failure shows up readably without changing them. Once the selection tests load through `SetHost`, the marker-switching half of `setHostLoads` is redundant. Reloading on the same object is now exercised everywhere.

One side effect needs care. `SetHost` probably records the host in the global `g_host`. If it stayed set, later dialogs in the tests would find a host that was never meant for them. So I'll clear `g_host` right after each handover in `load()`, and at the end of the remaining test as well. This also relies on `SetHost` returning true even when the load shows boxes. The old test shows that it does.

What remains of `setHostLoads` becomes a narrower test, `setHostWithoutInterfaceReadsNothing`. It loads marker_a through `loadOnly` and removes the language directory. It then uses a fresh interface object, not the static one, and pins down two things. First, `SetHost(nullptr)` returns false, shows no boxes and leaves the title at "A". Second, `SetHost` with a real host on that other object still loads, showing three boxes and leaving the title empty. It uses its own `RecordingHost` and releases its interface explicitly, so it does not touch the shared statics.